A (key, ruby) pair that one book gives again and again is almost always the author's own reading. Typos rarely repeat letter for letter. Today such an occurrence gets the same verdict as a one-off slip when no dictionary confirms it. It should be marked ？, because flagging it as an error misleads the reviewer.

Today checkPairWithOkurigana walks the occurrences of a shared pair. It runs one query per distinct okurigana and gives each matching earlier occurrence the same ItemFindings. When nothing confirms the reading, `composed` is set only by the composition check. How often the pair occurs inside one book plays no part. I will pass an optional per-item vector<bool> saying whether the item's pair reaches BookRepeatMin in its own file. For an occurrence whose okurigana is not confirmed and which is marked repeated, I set `composed` on its own copy of the findings. That way the other occurrences are unaffected. The first occurrence's pair summary also learns whether any occurrence is such an own reading.

The vector should be computed once per store run from pairIndex and passed by pointer. Defaulting the pointer to nullptr keeps existing callers unchanged. It should not be recomputed per pair. A test should pin down that a pair given exactly BookRepeatMin times in one book becomes ？, that fewer times, or the same count spread over two books, does not, and that a confirmed okurigana still wins.